Calculating a job takes too long, and its memory use peaks too high. Today the cutting diagram and the rule-versus-optimised comparison are fully computed before anything else proceeds, even though only the report tables use them. Meanwhile all of the job's long lists stay in memory until the whole write finishes. The calculation should end sooner and use less memory at its peak, and the saved results should stay the same.

At present CalcularPlanoDeCorte(t) fills t.diagramaCorte and t.resumoCorte synchronously, profile by profile. gravarTrabalho takes a const Trabalho&, writes every table, and calls gravarPlanoCorte just after the venda row. Since only relcorte and resumocorte need the diagram and comparison, I want the no-config overload to be able to hand that work to a second thread. The job needs to carry a pending handle, so the header gets a forward declaration of CortePendente and a std::shared_ptr member next to the two lists. I use a shared_ptr because a std::future is move-only and Trabalho should stay copyable. The explicit-config overload keeps filling the lists directly.

gravarTrabalho now writes the plan last, after the report fields. Before that, it calls concluirPlanoDeCorte to wait for the thread. This gives the thread the longest possible time to run. Because the function now clears lists like produtosVendas, vidrosVendas and sobras as soon as each is written, its parameter becomes non-const. That means callers must not read those lists afterwards, so calcularObra has to build its summary beforehand. I still need to check the other callers. A test should confirm that relcorte and resumocorte come out the same with and without the thread, and that the pecaMaior path still stops with the message.